When the corner marks are used to map a slanted sheet upright, the result often fails to read. Thin box outlines, one pixel wide in the frame's black-and-white picture, fade into paper once the sheet is resampled and binarised a second time. A sheet photographed straight from above also comes out cropped and shifted rather than as it went in. The mapped sheet should keep the frame watch's own ink/paper verdict, keep the frame's size and position, and show the surroundings beyond the corners, so upright reading works on slanted photographs.

MapUpright builds a Projective from the four corner marks and sizes the upright rectangle from the longer of each pair of opposite sides. It then calls WarpGrey into a plane that is exactly that rectangle plus kMappedMargin on every side, with -1 marking places outside. It fills those places with the sheet's mean grey, copies the plane into out.Sheet, and binarises it again with BinariseBlocks(12, DarknessFactor(h.Darkness)) followed by RemoveSpecks. So the frame watch's careful black-and-white picture is thrown away and rebuilt from an interpolated grey. A bilinear sample of a one-pixel outline lands somewhere between ink and paper, and block thresholding readily pushes it to paper. That is where the box outlines go. The sheet is also cropped to the rectangle, so even a straight-on sheet moves and shrinks.

My plan is to stop re-binarising altogether. h.Frame is already binarised and cleaned, so I want to resample that picture by the nearest source pixel. Each output pixel then copies a verdict the frame watch has already made. The grey plane still goes through WarpGrey bilinearly, because later steps probably want smooth grey levels. I considered the alternative the code hints at, tuning the block size or darkness factor for the resampled picture. I reject it because any threshold still has to guess about half-tone outline pixels. Nearest-pixel sampling avoids that guess entirely.

For placement I'll describe the target with an UprightPlace. The rectangle keeps its Width and Height from the sides. The picture is at least the frame's size, and larger only when Width or Height plus twice the margin needs it. The rectangle is centred on the mean of the four corners and then clamped so a kMappedMargin border remains. Because PictureWidth is at least Width + 2·kMappedMargin, the clamp range is never inverted. The same holds for the height. For a sheet seen from straight above, the centroid sits where the frame had it, so the output matches the input. WarpGrey and the new WarpNearest both need to sample the whole picture, not only the rectangle. The area around the figure then shows the real surroundings through the map instead of a flat fill. That also removes the mean-paper trick, which only existed to keep the re-binarisation from darkening dim paper next to a white border. Outside the source, grey takes 255 and the nearest-pixel warp gives white.

Corners and Marker then come from place.Left and place.Top rather than the fixed margin. MapUpright no longer needs cfg, since RemoveSpecks goes, so Straighten's call changes and the DotBlockRemoval include can be dropped. The guards stay the same: the map must be Usable and both sides must be at least 24.

Elsewhere, Perspective.h gets the new struct and WarpNearest, and WarpGrey changes signature. Any other callers of WarpGrey still need a look. The existing WarpGrey test expected the fill throughout the margin. It should instead expect samples there whenever the mapped point falls inside the plane, and the fill only where the point falls outside it on any side.

In the reading tests, the slanted-sheet case currently asserts the mapped sheet is narrower than 700. That contradicts frame-sized output, so it should instead pin down the mapping's purpose. With twelve rows of cells, the top of the first row and the bottom of the last row should each agree within 2 pixels between the first and last column. The perspective-off branch should drop its size assertions and keep only the check that the turned sheet does not read correctly. The photographed-card sweep at exactly 0° also needs a look. A perfectly level card is a grid-search matter rather than a mapping one, so nudging that angle slightly off level is probably the honest fix there.